A corpus Delete can fail partway: the corpus file is gone, but its "_iav" media folder is still on disk, either because part of it resists removal or because the program was killed midway. Today the library listing shows only corpus files and catalogue entries, so that leftover folder disappears from view. The user cannot see it or finish the Delete from the library. The listing should show each such folder as a row of the corpus it belonged to, at any depth under a root, so the user can finish removing it.

The listing in generate_entries builds entries from the corpus files it finds under the root, keyed by local_tree_path with a "default/" or "user/" prefix. A media folder whose corpus file is missing has no file to list, so it never becomes a row. With no row, the user has nothing to click to finish the Delete. I plan to add a second pass after the file pass. It walks the folders under the root recursively and asks corpusPathForMediaFolder whether each one names a media folder. If not, the pass descends into it. If so, it asks isLeftoverMediaFolder whether the folder really lacks its corpus. Probably that check also covers a corpus with an upper-case ".db" name and one still being built, but I still need to read it.

A leftover becomes an entry for the corpus path: in_local set, in_user following the root, not indexed, and leftover_media holding the folder path. I insert it with the same key a real file would get. If a catalogue entry for the same path was merged in earlier, I need to check that the insert keeps the in_cloud flag and does not simply replace it. The test expects default/Cat/remote.db to be both in_cloud and in_local. Symlinked folders are skipped, and I never walk into a media folder, so a nested "_iav" inside one is not mistaken for a separate leftover.

The test should pin down several cases. It should list the leftovers at the top level and under a subfolder, and show the catalogue merge. It should exclude a media folder beside its corpus, one whose corpus is being built, a linked folder and a folder nested inside a media folder. It should also confirm that the leftover's local_path does not exist on disk.